Today every session's database connection keeps its file mapping open between requests, however many sessions there are. That memory adds up. Only a bounded number of the most recently used sessions should stay warm between requests, up to Limits.DatabaseMappedSessions. Sessions left idle long enough should give theirs back too.

At present, Release calls FData->RequestEnded() and then marks access and unlocks. Nothing decides whether what the request built, such as the connection's file mapping, stays around afterwards. The only idle pass is CloseIdleResources, which works at the level of whole idle resources. So every session with data can keep a mapping for as long as it lives. I want this decided right at request end, while the session's lock is still held. If the data reports HoldsWarmResources, the session asks a separate warm set to admit it, using the clock's now and Limits.DatabaseMappedSessions as capacity. A bound of zero or less becomes zero, which means no session stays warm. If admission fails, the data releases its warm resources at once. Admission has to be able to push out an older member that gives its resources back. The warm set has its own lock and only try-locks under it, so taking it while holding one session's FLock keeps the lock order.

I also add ReleaseIdleWarmResources so the timeout pass can cool sessions idle past a threshold. It calls NotifyReleased when it released any, because sessions were touched. Destroying a session must free its place, and the warm set has to be declared before the session map. Tests should pin down several things. Only the most recent sessions up to the bound stay warm. A replaced session is cooled. Busy sessions are never cooled while in use. Bound zero keeps none warm. A real connection releases its mapping and still reads correctly through a new one.